The game log's season title ("2026 SEASON") and its list of earlier seasons are worked out from the machine's own date and time zone, not from the app's clock. Two things go wrong. The view tests give different results depending on the day they run, and once the calendar moves into a new season their expected headers stop matching. The season boundary also ignores the user's time zone as the app sees it. The title and the earlier seasons should follow the app's clock, and a season should turn over on the user's local day.

Today `seasonYear` takes a moment and calls `moment.toLocalTime().date()`. A month after July counts in that year, and any other month counts in the year before. The result therefore depends on the process's system time zone, which neither the app nor a test can control. The game log section uses the current season to choose its title and to decide which logged seasons are "earlier" and get their own collapsible header. If the current moment it passes in also comes from the system rather than the app's clock, the whole split follows the wall clock. That call site still needs a look.

The cause is that this date arithmetic goes around the app's clock. There is already a `Clock` with a `toLocal` conversion and a `ScopedClock` for tests, so the fix is to have `seasonYear` convert through `Clock::toLocal` instead of `toLocalTime`. I could instead pass a zone into `seasonYear` from each caller. But that spreads the zone through the log code, and tests could still not fix "now". Routing through the clock keeps the one rule in one place and lets a test set both the instant and the zone together. I'll also update the header comment so it says the season is judged by the day in the user's time zone.

The edge that matters is the turnover at the start of August. At 02:00 UTC on 1 August 2027 it is still 31 July in New York. That means the log should still call the 2026 season current and should not yet split anything off as earlier. A naive UTC reading would say 2027. Inside the season nothing changes: a mid-November date in 2026 is plainly the 2026 season.

The existing view tests, such as `PastSeasonShowsAtMostTwentyFiveGames` and `CategorySwitchReachesAnOpenEarlierSeason`, build documents with 2026 game dates and expect exact header lists. For example, the past-season test expects only "2019 season, 25 games". They pass only while the machine believes it is the 2026 season. Once the real date moves on, the 2026 games would probably show up as an earlier season and the expected lists would break. So I'll turn those tests into a fixture that holds a `ScopedClock` pinned to 15 November 2026 at noon UTC. Every view test then runs inside the 2026 season whatever the machine's date is.

Then I want one test that pins the behaviour itself, driven from a table of cases. Each case sets the clock's now and zone and builds an NFL document with a single game on 10 September 2026 and season 2026. It then collects the accessible names of the widgets under the section: names ending in " SEASON" are titles, and names containing " season, " are earlier-season headers. The in-season case should give "2026 SEASON" with no earlier seasons. A case a year later, on 10 September 2027, should retitle the log "2027 SEASON" and move the logged games under an earlier header reading "2026 season, 3 games". The count there probably comes from the document helper's game-count argument. The New York case at 02:00 UTC on 1 August 2027 should still read "2026 SEASON" with nothing earlier, which shows the user's day decides and not UTC's.

This test sits outside the fixture because each case installs its own clock. It still lives in the same translation unit, so it can reuse the `document` and `scheduled` helpers.